The allocation dialog's settled state, where the last bill fills the balance and the entry block greys out, is only checked by widget positions. A visual record of that state is wanted, so regressions in its look, such as the disabled add button's styling, can be spotted by eye.

The test TheListStaysPutWhenTheLastBillFillsTheBalance adds "A-2" for 400, expects the entry block no longer shown, and processes events. Then it checks that the widget under the plus button and the list position have not moved. It asserts geometry but leaves no image of what the settled dialog looks like. The stylesheet is also getting a disabled background for allocationAddButton, and that styling is exactly what the test cannot see.

I'll include the shared screenshots helper and call saveScreenshot on the dialog right after processEvents, once the settled layout has been applied, under the name "opening_allocation_settled". The dashboard advanced-section test is getting the same kind of capture. The screenshot only records what the widgets look like. The existing EXPECT_EQ checks on childAt, the list's mapped point and the bill count stay as the real assertions, so the test's pass/fail behaviour should not depend on the capture.